Stage geometry files let a mesh set `cell` to a size from 0.5 to 64, and every face gets cut into cells of about that size. There is no way to leave a large flat face uncut. A 400-wide floor becomes hundreds of vertices even when its material is not meant to tile per cell. I want `cell whole` to mean "don't subdivide": each face is just its corners. Malformed sizes such as `8x` should also be rejected instead of quietly accepted.

Today the `cell` keyword reads a float straight from the line stream and requires 0.5 ≤ cell ≤ 64. `Face` then divides the longer of each pair of opposite edges by `mat.cell` and takes a ceiling, with a minimum of 1, to get `nu` and `nv`. So every face is always cut according to its size. Reading with `ls >> cell` has two problems: it cannot accept a word, and it stops at the first non-numeric character. That means `8x` probably parses as 8 and the trailing `x` is silently dropped.

I'll read the argument as a string first. If it is `whole`, I store cell = 0, since zero is outside the valid numeric range and cannot collide with a real size. Otherwise I parse the string with its own istringstream and require eof, so trailing junk fails. The error message then becomes "cell needs a size from 0.5 to 64, or whole". In `Face`, a zero cell has to give one division per axis instead of dividing by zero. A small lambda handles both axes, so the ceil/max logic lives in one place.

Tests should pin down three things: the new error text, that `cell 8x` fails, and that a large box under `cell whole` yields 4 vertices and 2 triangles per face, i.e. 24 and 12. Stage files probably switch big floors to `whole`, which may shift anything that depends on vertex counts, such as hazard timings in replays. Those still need a look.